With the modern layout, a long text becomes one annotated page whose file grows as large as the text. Such a page should instead go on in several files, each kept small. Every part must end up in htm_out beside its page, and every classic anchor and strip must still land.

Today the modern layout writes each annotated page as a single file, one block after another, so a text of a megabyte or more gives one huge page. I mean to cut the page into parts once it has written enough blocks. The first part keeps the page's own name, and each part after it gets a name made from the page's. This header needs a declaration for that name beside MainIndexPartName, since the output pass writes the parts and later moves them into htm_out with their page. The name is the page's stem, without its ".htm", followed by "_" and the part number and then ".htm". So "page_N.htm" gives "page_N_2.htm", and the name can never match a numbered page, which is "page_" and digits only. The parts are not put in OutputFolder, for the same reason the index parts are not: they carry no clean-up extension.

In ModernPage, the word records have to be kept per part. When a part fills, it ends with a link on to the next part. The first error from closing or opening a part is kept and reported when the page ends. A test should feed in a 1.6 MB text and check that every part is under 2 MB, that every part sits in htm_out, and that the site check still passes.